The failure tests for MakeBackup run in a death-test subprocess and check only the exit code. They never confirm which run-time error message was logged. I want these checks to run in-process and assert both the exit code and the logged error text, so that a wrong or missing message is caught.

Today the MakeBackupStopsWhenTheRenameFails test uses EXPECT_EXIT with an empty message pattern. It asserts that renaming a missing file ends with code 2, and that renaming over a directory-shaped backup ends with code 5. Only the later check that DIR3 still reads "three" is added to those codes. Forking a subprocess also means the log the run produced is thrown away. Other tests in the project are moving to the same in-process style, catching the run's end with CatchRunEnd and inspecting the log with LogHasRunTimeError, so I use those helpers here too instead of writing a regex against stderr.

For each failing call I assert the returned code and then that the log carries that code with its text: "File not found" for 2 and "File access denied" for 5. I append LogText() so a failure shows what was actually logged. Since this now runs in-process, the check that DIR3 still reads "three" comes after a caught stop in the same process rather than after a fork, which is a stronger check. I still need to confirm that the fixture resets log state between tests.